On startup the program writes back dozens of settings whose values have not changed, and each of these rewrites the stored line for that key. A write of an existing key whose value is identical to what is already stored should leave that line alone.

Today, when `IniStore::writeString` finds an existing key through `findKey`, it always rebuilds the line from `m_lines[at].name()`, "=" and the new text, then stores the result of `classify` over the old entry. Nothing checks whether the value actually changed. Because startup writes back many settings unchanged, every one of them is reclassified and replaced for no reason. Whatever side effects the rest of the function or its callers attach to a write (probably marking the store dirty) may fire too.

My plan is to build the candidate line first and compare it with `m_lines[at].text`. If they are equal I return an empty string early and do not call `classify`. Comparing the full rebuilt line is simpler than comparing parsed values. Its catch is that a line with different spacing around "=" counts as changed and gets normalized. I still need to look at what the empty return means to callers and whether it matches the normal path. The new-section and insert branches stay as they are. A test should show that writing an identical value leaves the line untouched, and that a different value still replaces it.